When a feed's cached document or picture is replaced, the program deletes whatever file path the feed list recorded, even a path outside the feed cache folder. A hand-edited or damaged feed list could therefore delete a user's own file. Only files inside the cache folder should ever be deleted.

Today TFeedInfo::CacheFile picks the record's DocFile or ImageFile slot and calls RemoveIfNamed on the old name before storing the new cache name. That deletes any non-empty path, wherever it points. Those names come from the feed list file on disk, so they cannot be trusted. I'll delete the old file only when its cleaned absolute directory equals the cleaned absolute path of the download folder. I'm comparing directories rather than checking a prefix, because a prefix check would also accept subfolders and ".." paths that climb out.

That one check only protects this one place. The list reader also has to learn the cache folder and drop names that are outside it or already used by another feed, reporting them so the form can log them. Otherwise two feeds could share a file and one would delete the other's. Tests should pin down outside paths, paths climbing out with "..", relative names, the folder itself, and duplicate names.